Several tests poll for background threads or child programs with their own hand-rolled loops and fixed bounds, some only a few seconds long. On a busy machine they fail spuriously. I want one shared, generous wait that only guards against a real hang, used consistently across the tests.

This header has an inline `wait_until` that polls a predicate every millisecond for up to 60000 iterations. Elsewhere, tests roll their own loops with smaller bounds: `settle` gives five seconds, file waits use counted iterations, and one test already builds its own 120-second steady_clock deadline. Because these loops count iterations, their true length depends on how late each sleep wakes up, so a loaded machine can stretch them. I'll drop the inline copy here and put a single `wait_until(done, limit)` in the shared test helpers. It is based on a steady_clock deadline with a default of 120 seconds and returns false only once that deadline passes.

Any file that relied on this inline version must now reach the shared declaration, which probably comes through the helper header; that still needs a check. Call sites should assert on the result so that a hang fails the test. The PNG wait should also decode the file rather than sleep a fixed 200 ms, since the file can appear before it has been written in full.